The program's icon is built in main straight from a resource path, so every other place that needs it has to repeat that path or do without. The application should get its window icon from one shared source, so the taskbar, windows and dialogs all show the same program icon.

Right now main builds the application icon inline with QIcon(":/ICON/MAINICON") and passes it to setWindowIcon. That hard-codes the resource name at one call site. Anything else that wants the program's icon, probably the hand-drawn frame's caption or a message box, would have to copy the string or build the icon again in its own way, and the copies could drift apart. I'll move this into a small app-level ProgramIcon() in its own header, and main will call quillby::ProgramIcon(). Main then no longer needs the QIcon include. I'm choosing a shared function over a global constant because it keeps icon loading lazy and in one place.

Edge cases: the icon must still come out non-null when the resource is present, and should probably still work if the resource is missing. I still need to check which other callers should switch to the new function. A test should pin down that ProgramIcon() is not null and that the application's window icon matches it.